A language file can currently replace any combo-box item text in the dialogs, including lists that are purely numeric, such as squelch levels, transmit timeout values and the batch-edit step list. A careless or odd translation file can therefore turn a digit into a word and make the setting unreadable. Numeric entries should always keep their digits. Word entries in the same lists should still be translatable, and anything the file leaves out should keep its built-in text.

The dialogs take item texts from the language file's section keys named after the control and item index, for example cbSQvelch.5 or cbJg.0. The existing Chinese test already expects captions and word lists to be translated and numbers to be left alone. That works with a well-behaved file, but probably only because the Chinese file never supplies a key for a number. Nothing stops a file from overwriting a numeric item, and the number would then be replaced.

My plan is to skip an entry when the built-in item text is a number, and not to keep a hand-kept list of untranslatable controls. The timeout list shows why the rule has to be per item. Its first entry is a word and should take the file's "Never", while item 3 must stay "90" even though the file says "ninety". cbJg's "25.0" shows that decimals have to count as numbers too. Keys the file lacks, such as cbMonikey.2, must keep the built-in "H/L Power". A section without a caption key must leave the window title as "Function Setting".

The test writes a deliberately odd file named Odd.Ini and selects it through LanguageName. It then checks that the squelch item text and current selection stay "0" and "5" when SquelchLevel is 5. It also checks that the timeout's word entry is translated while its numeric entry is not, that the monitor key's words follow the file or fall back, and that the batch-edit step stays "25.0". The mixed-case extension is worth keeping, since the lookup probably has to find the file either way.